The PDF export in the report preview has its own test hook: a replaceable global function stands in for the "Uložit jako PDF" save dialog. Other choosers in the program are already faked through the shared file-dialog seam, so this second hook only adds a global object and a separate way of faking choosers. PDF export should use the shared seam like everything else, and behave as it does now. The job's operation word ("PRINT", "PREVIEW", "EDIT", "PDFEXPORT") is also compared as a raw string in several places. It should be recognised once, so the words cannot drift apart.

Today `TPreviewWindow::ExportPdf` gets its path from `PdfSaveDialog`. That is a `std::function` declared `extern` in the header, and its comment says "Tests replace it". Its default body just calls `SaveFileDialog` with the title "Uložit jako PDF" and the filter "Soubory PDF (*.pdf)". `SaveFileDialog` already goes through the program-wide handler that tests can install with `SetFileDialogHandler`, so the extra function adds no capability. It is a second mutable global that any test touching it has to save and restore by hand, which is exactly what the preview test does.

I'll drop the global and have `ExportPdf` call `SaveFileDialog` directly. It will pass the same proposed path as before, built from `PdfStartFolder()` and `PdfFileName(data_, job_)`. I'll put the title and filter in named constants next to the settings keys, so the strings stay where someone would look for them. With that, the header no longer needs `<functional>`, and the declaration and its comment go away.

I could keep the hook and only change the test, but then there would still be two seams for one dialog. Routing through the shared handler also lets a test see more: each request carries its kind and start path, so the test can check that a Save chooser was asked for, not only what was proposed.

On the test side, the preview test moves to a scripted file-dialog helper scoped to a block. Inside that block it cancels once, which must write nothing and remember no folder. It then answers a path under a fresh `vystup` folder and expects the file to exist. Finally it opens a second preview, of a report without a document number, and cancels again. Afterwards it collects each request's `Start` into `proposals` and checks that every request was a Save. The recording chooser now local to the file-dialog tests is the same idea. It should move into a shared common header so both tests use one helper. That helper still needs writing, with an `answer` that can be changed between calls and an `asked` list.

For the operation word, `RunReportProgram` compares `job.OperationType` against string literals three times, plus a combined "known" check that repeats three of them. I'll map the word once, through a small table, to an enum with an Unknown member, and branch on that. Matching stays exact and case-sensitive, as the `==` comparisons are now. The order must not change. EDIT is handled first, before the layout is loaded. An unknown word still produces the same `kUnknownOperationText` note and `kReportExitNotTaken`. PREVIEW opens the window before pages are built, and PDFEXPORT writes to `job.ExportFileName`. PRINT probably continues down to the printing code after that; the tail of the function needs a look to be sure nothing there still compares raw strings.

A test should pin down several things. A cancelled export leaves no file and no remembered folder. A chosen path gets written. Each chooser request is of kind Save. The proposals follow the document-number naming and start in the last folder a PDF went to. On the command-line side, each of the four words should reach its own branch, and any other word should give the not-taken exit with the operation named in the note.